Scripts in the payload menu need a way to hand control to another script file and start it at a named label, with nothing after the handoff in the calling script running. Inside the second script, quit has to stop it cold and return to the prompt. This allows chaining scripts without duplicating them.

The change under test lives in the script interpreter, not in this test file. Today, as far as I know, a script runs line by line and there is probably no command that transfers to another file. I want batch, given a file name and an optional label, to replace the running script. Execution should start from that label in the new file, and control must not come back to the caller. That is why "print not reached" must never appear. The label "Second" is written in a different case from ":second", so label matching apparently ignores case. There is also a decoy ":first" label with a print before the target, so falling through from the top would show up as an error.

The test boots with TWO.MBT as an extra file next to the main script. It waits for the "/ >" prompt and checks that the screen begins with exactly "one", then "two-second", then the prompt. Output from the wrong label, from the caller after batch, or from after quit would break that prefix. The cls in the first script makes the start of the screen predictable. I still need to check how the Boot helper places extra files, and that the interpreter looks up the name "two.mbt" without regard to case.